After the add-in starts, Run Budget and Configure don't open anything. Each one only shows a message under the add-in's title saying the dialog or window "is not available yet in this version of Lumicell." Users need the Run Budget dialog and the configuration window to actually open once the add-in is started. Both should open modeless, belong to the program's main window, and show no message at all. Before the add-in is started, every command must still fail with the not-started error. The add-in's test should be updated to check this new behaviour.

Right now the add-in test calls Configure, AboutBudget and AppShutdown and expects NotStartedError before OnOpenWorkBook. It then turns on the splash setting and starts the add-in. It answers two message boxes and calls BuildBudget, RunBudget and Configure. It checks that exactly two "not available yet" texts came up, each titled "LumivaneXL", and that the Build Budget form got loaded. That matched the old behaviour, where RunBudget and Configure just called SayNotYetAvailable. Now RunBudget brings up the run form (reusing a loaded one), and Configure creates or raises the configuration window owned by ExcelWindow(). So the test's premise no longer holds.

I'm rewriting the test instead of just removing the message checks, because the important thing now is positive: each command opens its window and stays silent. The test should no longer queue any answers. It should assert that the UI was asked nothing, and print the message texts on failure so a stray dialog is easy to diagnose. Then, for each of kBuildBudgetForm, kRunBudgetForm and kConfigureForm, it should assert the form is loaded. It should also check that LoadedWindows::find(form)->parentWidget() is the host window, which pins down "owned by the program's window." I'll use ASSERT for the loaded check so a missing form doesn't dereference null. The include of NotYetAvailable.h goes away because nothing here uses it any more. The test name should describe the new behaviour.

One edge case needs a look. The run form is created with no explicit parent in showRunBudget, so its ownership probably comes from frmRun's own constructor or some reparenting. The parent check will show whether that actually holds. The early NotStartedError assertions stay as they are.